The inspect tool checks an update image on a single thread, reading the file once from front to back. Large multi-partition images therefore take as long as one core needs to decompress and hash every region, even on machines with many cores. The tool should check the regions of different partitions at the same time, on as many workers as the machine sensibly allows. Extraction should work the same way. The report, including which problem counts as the first one, must not depend on the number of workers. If no usable worker count can be settled, the tool should say why and stop.

Today the front end opens the image and wraps it in FileSource, whose Read just forwards to InputFile::Read. It then calls InspectImage(source, sink) once to verify. For extraction it calls it a second time with a DirectorySink. The reader library behind that pulls bytes sequentially through one cursor, which is why it is one-threaded. The library is moving to a per-worker model. ByteSource loses its streaming Read in favour of ReadAt(offset, buffer, capacity), which can be called from several threads. InspectImage now takes an options struct carrying the worker count, the sink and a progress object. This front end has to follow those changes.

FileSource becomes a thin adapter over InputFile::ReadAt. ReadAt is built on pread, so no shared file position is mutated and concurrent calls from workers are fine. I keep FileSource's Size as it is. Inspect gains a workers parameter and fills InspectOptions with it, plus the sink and a Progress it owns for the duration of the call. Whether progress ever gets displayed is a separate concern. For now it just has to exist because the options want a pointer. Extract reuses the same worker count on its second pass, so extraction runs in parallel too. I put the count on Options instead of threading another argument through.

The worker count comes from ChooseWorkers in the platform threads module, not from a new command-line flag. The platform layer is where core counts and any environment overrides belong, and keeping the front end ignorant of them avoids duplicating that policy. ChooseWorkers can decline. In that case it carries a refusal message, which I pass through Utf8ForDisplay because it may come from the environment or the OS. I print it and return kUsageError, not kNotSound, since the image has not been looked at yet. I call it after the help check, so asking for usage never fails on worker selection. Options still default workers to 0, but main always overwrites it before any Inspect call.

Tests should pin down a few things. Reports, and the text and JSON output, must be identical for one worker and for several, including which problem is reported first when more than one partition is broken. Extraction with several workers must produce the same files as a single worker. A refused worker choice must produce the usage error and its message without touching the image. I should also check that nothing else still calls the old Read-based ByteSource or the two-argument InspectImage.